Every typed resource manager (skeletons, scenes, skeletal and general animations, terrains) repeats the same three constructors, the same destructor, and the same `IsFileSupported`/`GetSupportedExtensions` pair, and each getter repeats the same "null if unsupported, else get or add" logic. Fold this into one shared behaviour so the managers stay consistent and new resource kinds need only a getter. Public construction and lookup behaviour must not change.

Right now `TSkeletonManager` derives from `TResourceManager` and writes out its own default, file-system, and file-system-plus-cache-strategy constructors and a defaulted destructor. Its static `GetSupportedExtensions` and `IsFileSupported` forward to `SkeletonLoader::TSkeletonLoaderManager`'s singleton. `GetSkeleton` returns a null pointer when the file isn't supported and otherwise calls `GetOrAddResource<TSkeleton>`. The scene and both animation managers are the same code with the types swapped. I'm making a `TTypedResourceManager<Resource, Registry>` template that holds all of this, and each manager will inherit its constructors with a using-declaration. The header declares it extern template, and the source explicitly instantiates it, so it is compiled once inside the exported library. That also means `TSkeletonLoaderManager` only has to be forward-declared in the header.

Terrain is the awkward case. It has no loader registry, only a hard-coded case-sensitive ".ted" check. So I'll give it a small singleton extension list that exposes the same `IsFileSupported` and `GetSupportedExtensions` interface. I still need to confirm that `HasFileExtension` compares case-sensitively so that ".TED" keeps being rejected. Tests should cover that every constructor still works, that an unsupported name gives null, that a supported name gives a registered resource, and that the extension order and terrain's case handling are unchanged.